Report aggregates (sums and similar) and sorts treat texts the program itself showed, such as list cells or report fields, as numbers by trying the C locale and then the system locale. Numbers grouped by thousands come out wrong or not at all. Examples are "1,234,567.5" in English, "1 234 567,5" in Czech with a no-break or plain space, and "1.234" in German, which should be 1234. Texts the program wrote should read back as the same number under the running locale.

Today numberOf in the report code trims the text and tries QString::toDouble, then QLocale().toDouble. The C parse takes "1,234" in English as nothing and "1.234" in German as 1.234, and Qt's locale parse is strict about where group separators go. It also does not accept a plain blank where Czech writes a no-break space. The header already has ReadTypedNumber and ReadStoredNumber. A typed number refuses grouping, though, and a stored one is locale-free, so neither fits. I am adding a third reader, ReadShownNumber(text, locale = QLocale()). It allows the locale's group separator between any two digits before the decimal separator. A plain blank may stand for a no-break-space group (U+00A0 or U+202F). That group separator is never taken as a decimal separator, while ",", "." and the locale's own still are. Signs are taken.

The tests need the no-number cases: a leading, trailing or doubled group, a group after the decimal separator, two decimal separators, a blank where the locale's group is no blank, an exponent, "inf", "=", and a trailing unit. The locale the caller passes must decide, not the default one. Then numberOf just delegates to the new reader, and the QLocale include goes away.